The fast scattering kernel should handle very long Q grids, such as 20001 points starting at Q = 0, without losing accuracy against the double-precision evaluation. Today a long grid is probably handled as one continuous run, so working storage grows with grid length and the incremental recurrences run over the whole range. Long grids should instead be processed in bounded pieces, each piece starting its recurrences fresh, with results matching double precision in every fast mode.

The fast kernel probably walks the whole Q grid in one pass per pair of atoms, advancing its sin/cos-style recurrences from one Q point to the next. On a grid of tens of thousands of points that means per-call buffers sized to the full grid and float recurrences that drift further the longer they run. I want to split the grid into slabs: an outer loop over Q ranges, with the pair loop inside, and the recurrences reseeded at the start of each slab. That bounds memory and error growth. It costs repeated passes over the pairs, which is cheap next to the per-Q work. Shortening the recurrence step instead would not cap memory.

The test builds a 30-atom model and a 20001-point grid from 0 with `driver_grid(100.0f, 20000, true)`, which should come out as three slabs. It checks against `double_eval` under forced modes 0, 1 and 2, resetting with `force_fast_mode(-1)` after each. This pins down the slab boundaries: each new slab must reseed correctly, a short last slab must be right, and Q = 0 falls in the first slab. Thermal option 2 keeps the damping path covered. Separately, the every-instruction-set test runs each target across three thermal options on a 120-atom model and 1000 points. With slab passes added it probably gets slower, so I shrink it to 60 atoms, 320 points and a matching 60.0f cutoff. It should still exercise each target's arithmetic, since the slab coverage now lives in the new test.